When a larger table sits directly above a small two-row table and then running text, the finder treats everything down to the text as one block. The larger table's rows run out of step into the small table's lines, so the result is wrong. Typical cases are a list of events over a couple of dated entries, or a table followed by a short titled pair of rows. The finder should end the larger table where the small table begins and propose the small one on its own. This matters because the merged block misreads columns in both tables.

Today the small-table logic in this file sees a two-row block only from its own angle. `SmallTables` runs `AddFramedBlock` when a block of two rows is framed by text at both ends and reads as a small table on its own terms. A passage elsewhere, one that looks at a table above and decides where it ends, cannot ask "does a two-row small table fill the lines between here and the text?" Two things block it. `PairsApart` and `AddFramedBlock` sit in the anonymous namespace, and the two-row test is buried in `SmallTables`'s loop instead of being a predicate that can be called for one position. So a long block whose width does not divide the lines left before the text just keeps running, and its rows drift across columns.

I plan to handle the cut in the other file with a new pass, `SmallTablesAfter`. For each framed end and each small width up to `SmallTableMaxCols`, it asks whether a two-row table of that width, optionally under a title line, fills the gap. If so, it cuts the block above there. For that pass I need the two-row test exposed. I considered making the pass rebuild a candidate list from `SmallTables` and filter it, but `SmallTables` relies on `tableStarts` and `tableEnds` context that the new pass does not have. It also gives no plain yes or no for one specific `first`. A focused predicate is simpler: `SmallTableUnder(profile, first, cols, titled, out)` adds the candidate and returns true when it does.

`SmallTableUnder` needs `first >= 1` and the whole block inside the profile. Every cell must be a `ShortCell`. After that, any one of three readings is enough. The first is labels over values: every label capitalised text of at most `KeyWords` words, with no digits and not `TitleCase`, and some value holding a digit. The second applies only when `cols == 2`: both key cells pass `IsKey`, neither is title-cased, and one value holds a digit. The third applies only when `titled` is set: every column is alike down, meaning `Similarity` is at least `CompatibleAt`, and the columns differ across. Differing across means a trait (`TitleCased` or `SymbolText`) marks both cells of some column and neither cell of another. I keep that last reading behind a title because "alike down, unlike across" is weak evidence. Without a title it would let too many ordinary two-line stretches be split off. The candidate uses `SmallTableEvidence` and `GuessConfidence`, the same values `SmallTables` already uses for its two-row blocks.

`PairsApart` and `AddFramedBlock` both move out of the anonymous namespace, and the header declares them. The default arguments `sure = 1` and `floor = 0` move from the definition to the header declaration, because C++ allows a default only once. Leaving them on the definition would hide them from callers in other files, which see only the header declaration. Their bodies stay the same. The new pass uses `PairsApart` to reject a "title" that is really a value among pairs a line down.

Edge cases to check. The `first < 1` guard matters because the caller reads `cells[small - 1]` as the title, and a small table at line 0 has nothing above it to end. `end > profile.size()` must reject, not clamp. A header whose labels are title-cased should fail the labels reading. The `keys` test indexes `first + 3`, which is safe only because `cols == 2` means `end == first + 4`.

Tests should pin down several cases. A five-row, three-column table followed by a "label / 12" pair of rows and then prose should give two candidates, not one merged block. A pair of dated rows under a title, with a date column in capitals beside a place and time, should be split off only when the title is there. A title-cased label row should not count as labels. Existing `SmallTables` and key-value results should not change, since both moved helpers keep their behaviour.